The core reads both a gamepad and the keyboard for port 0, but it never tells the frontend so. Frontends therefore cannot list the right device types for the port. They may also keep keyboard keys for their own hotkeys instead of passing them to the game. The core should announce that port 0 takes a keypad or a keyboard, that there are no other ports, and that the game uses the keyboard.

Today retro_set_environment only stores the callback and announces the core options. Input is read by polling: read_keypad ORs joypad and keyboard keys every frame, whatever device the user picks. The frontend is never told about this. It has no controller list for port 0, and since no keyboard callback is registered, it may treat keys as its own shortcuts rather than giving them to the game.

I'll keep the data next to the input descriptors in the input mapping unit. There will be a port 0 entry listing "Keypad" as RETRO_DEVICE_JOYPAD and "Keyboard" as RETRO_DEVICE_KEYBOARD, ended by a null entry so no other ports are offered. The keyboard callback will do nothing, because polling already reads the keys; registering it only signals that the game takes the keyboard. The core can run without either environment call succeeding, so I'll ignore the return values. Both calls need const_cast because the environment takes void*. The test frontend has to record both calls. Tests should check that exactly one port is announced with those two devices in that order, and that a keyboard callback is set.